With anti-aliasing off, a full redraw still sends every line, arc, circle and point through QPainter, which is slow on large drawings. The aliasing-off picture should be produced faster, but it must look the same as before to within a small tolerance. That includes wide lines, dotted lines, translucent colours, points, arcs that wrap through zero degrees, circles and ellipses. Clipping must keep working: a clip element still limits drawing and a reset returns to the whole picture. Without a way to check the faster output against the existing painter output, regressions would go unnoticed.

Today a redraw at aliasing off rasterises each element through QPainter on the control's bitmap. I want elements that are opaque and solid, or a plain width, to be written straight into the picture's pixels. The pixel writer can only work where the painter's clip is a plain rectangle, because then it knows exactly which pixels it may touch. Styles it cannot reproduce still go through QPainter, namely the dotted line type 2 and translucent colours such as 0x80FF0000. The same applies to a picture format the writer does not take.

The clip needs care. The writer depends on the painter always having a rectangular clip. So when the drawing has no clip element, the canvas should carry a clip of the picture's own size. That changes no pixels, but it lets the fast path run. A test should pin this down through GetCanvas. After a plain redraw, hasClipping() should be true and clipBoundingRect() should be 0,0,kW,kH. After MakeClipRect(0,150,100,150) it should narrow to 0,0,100,kH. After the reset form MakeClipRect(-999,-999,0,0) it should go back to the full picture. This also guards the existing behaviour that a clip persists into the next pass until reset.

The main check is equivalence with the painter. I plan to build one drawing that exercises most paths: a fan of twelve green lines at different slopes, and a line of type 21 (two pixels wide). It also gets a dotted line, a point, an arc from 30 to 250 degrees and another from 300 to 120, which wraps through zero. Then a circle, a second circle with a different colour argument, an ellipse, and finally a translucent diagonal across the whole picture. After Redraw I render the same pass into an ARGB32 QImage filled black. That format is one the writer does not take, so the comparison pass is pure QPainter. I set the view coefficients with view::set_coefficiants and call plot_elements(painter, 1, 1). Then I compare with similar_picture at 0.05 tolerance, not exact equality. A hand-written Bresenham-style rasteriser will not match Qt's pixel choice everywhere along a slope or a curve.

That same mismatch affects an existing test. QuarterArcCoversItsQuadrantOnly expects the pixel nearest the 45-degree point of a radius-40 arc to be red. At that point the curve passes between pixel centres, so either neighbour may legitimately be lit. The test should look in the 3×3 block around the rounded position instead. I'll add a small fixture helper alongside at() that applies the same kH flip to y. The two black checks, at 225 and 315 degrees, stay exact. They assert absence, and the arc is nowhere near those pixels, so they stay valid.

On edge cases, the 3×3 neighbourhood must stay inside the bitmap for the coordinates used. Here it does, since the arc sits well inside the picture, so I won't add bounds checks to a test helper. The reference comparison must use the same settings the redraw used, so set_coefficiants must run before plot_elements. The similarity threshold should be loose enough for one-pixel differences along edges, but tight enough to catch a missing element or a wrong colour.

Beyond this file, the production side needs the writer itself, a redraw path that picks it only when the clip is rectangular and the format matches, and the default full-size clip. It is probably also worth measuring with the render benchmark's single-redraw mode under callgrind, to confirm the fast path is actually taken.